Decoding septets to text in the PDU helpers appends one character at a time, and that per-character overhead sits on the message decoding path. It should run leaner, with the decoded text staying exactly as it is now, escape and extension handling included.

SeptetsToText reserves septets.size() and then calls push_back for every decoded character. An escape septet produces no character and only marks the next septet as taken from the extension table. So the output can never be longer than the input, and the capacity check inside each push_back does no useful work. My plan is to size the string to septets.size() up front, write through an index n, and resize to n at the end. This keeps the single allocation the reserve already gave. It drops the per-append bookkeeping, and the zero-fill from sizing is a small price. It also matches the in-place style I want in AppendPackedSeptets.

The edge cases need to behave as before. A trailing lone escape still writes nothing, and the final resize trims the unused slot. An escape followed by another escape still yields a space. Empty input gives an empty string. Tests should cover mixed basic and extension text, a double escape, and a trailing escape, checking both the characters and the shortened length.